The key-set control takes a device's kind as a bare integer (1 keyboard, 2 mouse). Callers cast the HID kind enum to int to set it, and nothing stops a meaningless number from getting through. The control should take the program's shared device-kind type, like the profile page and profile store. Then kinds are checked by the compiler and stay consistent across the UI.

Today CKeySetControlUI stores kind_ as an int that defaults to 1. SetDeviceKind and GetDeviceKind trade in that number, and a comment maps 1 to keyboard and 2 to mouse. The keyboard page calls it with static_cast<int>(hid::DeviceKind::Keyboard). The kind enum is moving out of the HID layer into a shared kinds header, and hid::DeviceKind becomes an alias for kinds::DeviceKind. CDeviceProfileUI and ProfileStore are switching to that type in the same step. So the key-set control should take kinds::DeviceKind too, default to DeviceKind::Keyboard, and include the kinds header. The keyboard page's call then drops its cast.

I'll rewrite the comment to say what matters. Sensitivity and gun-key functions are offered only to a kind with a recoil memory, which means the mouse, and never to a keyboard. In the implementation, wherever kind_ is compared to 2 or 1, the comparison probably needs to become an enum comparison. I need to check how a wireless mouse is treated there, since ObjectKind maps it to Mouse. Other callers that pass a mouse kind also need a look. A test should pin down that the default is Keyboard. It should also check that a keyboard never gets the sensitivity or gun-key choices while a mouse does.